A NaN gate or up value passed to apply_activation can come out as a finite number, because the clamps against the limit or zero silently replace it. NaN inputs should give NaN outputs in every form, and the header should spell out the exact clamp rules.

Today the vector kernel clamps with plain x86 min and max, which return the second operand when either operand is NaN. With the value first, a NaN up in squared ReLU becomes 0, and a NaN gate becomes the limit, so NaNs disappear. The test reference uses fmin and fmax. Those also drop a NaN value, and they differ from the kernel on ties and on NaN bounds. I keep the x86 operand order, because it already gives the bound on a tie (-0.0 against +0.0) and NaN for a NaN bound. I then mask a NaN x back in afterwards. I don't switch the reference to fminf, because it would disagree on all three cases.

The sigmoid's internal clamp turns a NaN argument into 127. That is fine, because the NaN clamped value still reaches the result through the product beside it. The header comment records the rule as a scalar expression. The reference test is updated to the same expressions. A new test should cover every pair of signed zeros, infinities, NaNs, subnormals and bounds, across the 16-lane body and the masked tail, with limits of -0.0, infinity and NaN.